The quadrilateral record lookup, its name helper and class codes sit in the rules layer. Fact stores, auxiliary constructions and tests that only need to read a quadrilateral's vertices or class therefore depend on rules code, which is the wrong direction. They belong with the fact index, so that fact-level code can reach them without pulling in rules.

Today this trapezoid test, like many fact stores and auxiliary routines, includes "rules/quadrilaterals.h" and calls rules::quadrilateral_at just to read side_lines, vertices, area or class_code. Some callers are inside namespace facts, such as the class-record walker, and still reach up into rules. That creates a layering inversion and possibly an include cycle. The lookup is really index data about stored figures, so I am moving it, with quadrilateral_name and the class constants like class_isosceles_trapezoid, under facts/index and into namespace facts.

I could leave a forwarding alias in rules, but that keeps the bad dependency alive. So every caller switches at once: includes become "facts/index/quadrilaterals.h" (or quadrilateral_name.h), and calls become facts::quadrilateral_at. Inside namespace facts the qualifier can be dropped. Behaviour must not change. The existing tests, like this one checking side_lines against the trapezoid's bases and the isosceles class code, should pass unchanged apart from the qualifier.